When scanning for cards, deduplicating boxes reached through several descriptors rescans every kept entry for each new one. The cost is quadratic, so large scans get slow. Each box should still appear once, under its first descriptor, with entries that lack an identity never merged, and without the slowdown.

In searchCards, after the records are moved into entries, I build unique by checking each entry's non-empty identity against every entry already kept with std::any_of. That is a linear scan per entry, so the whole pass is quadratic in the number of descriptors found. The rules I have to keep are that an entry with an empty identity is never treated as a duplicate, and that the first entry with a given identity wins. Since entries are in record order here and the stable_sort by descriptorLessThan only runs afterward, "first" means first in record order.

I'll keep a QSet<QString> of identities already seen next to unique. Empty identities skip the set and are always kept, and for the rest I do one lookup and one insert. This is better than sorting and then calling std::unique, because that would change which duplicate survives and fold the empty identities together. It needs a QSet include and a short comment. A test should check that two entries with the same identity give one result, keeping the first, and that several entries with empty identities all stay.